The settings store has two overlapping readers: one returns the text with its default, the other returns an optional as stored. The header also doesn't say how null, empty or protected values read. One reader, a plain existence check, and exact documentation are wanted.

Today `LeerConfiguracionGuardada` returns nullopt when there is no row and "" for a null value. `LeerConfiguracion` wraps it: it returns the default only for a missing row, and it opens only `kCompanyCtrl`. Almost every caller treats a missing row and an empty value the same way. The clock drift, the last-backup date and the terminal credential can all call `LeerConfiguracion` with "" as the default. The credential comes back still protected, because only the company control code is opened, so its caller keeps opening it itself. That fact is worth a comment there. The snapshot test only asks whether a row exists, so a boolean check replaces the optional. Both functions can share one private row read.

For the edge cases, I still need to look at whether `LeerMomentoUTC("")` and `LeerLargo("")` give nothing, as the old nullopt path did; probably they do. A test should pin down three things. A row whose value is null or empty still counts as existing. It reads as "", and the default does not replace it. The default applies only to a missing row.